On the reroute page, the boxed shield note about 48V sits in a strip of fixed height. In a narrow window the note does not fit on one line, and its end is cut off, so users miss part of a warning that matters. The note should wrap onto as many lines as it needs. Its box should grow to hold it, the shield icon and text should stay centred in the box, and everything below (tabs, rows, notes, buttons) should move down. The panel's overall height should also account for the taller box so nothing overlaps or is clipped.

Right now paint_reroute_page draws the shield note inside a box that is always 34 high. It fills and outlines that box, puts the glyph at y + 17, and calls draw_text_centred with a width limit of iw - 44 inside the 34-high area, which lays the text out as a single line. When iw gets small the string runs past that width and loses its end. The panel height ph is also built from a literal 34 for this box. Any fix to the box therefore has to update ph as well, or the panel rectangle and reroute_panel bounds would be shorter than what gets painted.

I want to measure the note first, using text_height with fSmall at width iw - 44, the same width the text actually gets. The box height becomes the larger of 34 and the measured height plus 16 of padding. That keeps the current look when the note fits and grows the box only when it has to wrap. This mirrors how intro_h and reply_h are already worked out up front and added into ph, so I compute the shield height next to them and use it in place of the 34 in the sum. I could instead only raise the fixed height, but a fixed number breaks again at some narrower width or with a longer translation. Measuring is what the rest of the layout already does.

When painting, the fill, outline and y advance all use the computed height. The glyph is centred at half that height, and draw_wrapped_text starts at a top offset of (height − text height)/2, so the text sits vertically centred. The width passed to text_height must stay equal to the width passed to draw_wrapped_text, or the box and the text will disagree. A test should check two cases. In a wide window the box stays 34 high and the layout matches today's. In a narrow window the box grows, the text wraps within iw - 44, and the panel height grows by the same amount.